Windows are looked up by typing their instance name as a string and then casting the result by hand. A misspelled name or a wrong cast only shows up at run time as a null pointer. Callers, including the ping-window test, should be able to ask for a window by its type or a fixed identifier, so these mistakes are caught when the code is built.

Right now the ping test asks for windows with shell::Window("FPingExecute"), "FPing" and "FBootTCP" and wraps each call in qobject_cast. A typo in the string, or a string that names one class paired with a cast to another, still compiles and just gives back nullptr. In this test, a null ping or box means the shared-result check is skipped rather than failed. The same string-plus-cast pattern shows up in TFPingExecute::Show_Result and in the GSDML file-name prompt. The main window's Show_Window and Change_Language also pass names around as QStrings.

I want one typed lookup, shell::Window<T>(), that finds the window from its class, with a Window_Id enum behind it for places that only have an id. That is better than adding string constants, because the compiler then checks the class and instance pairing. Every caller has to move over at the same time: the ping test, Show_Result, Ask_User_Part and the main window's buttons. The window-table test should pin down that each entry's id equals its index, that a class with no created window still gives nullptr before the program starts, and that each id yields one window, created only once.